The AF statistics output keeps its own copy of bookkeeping that other statistics outputs probably also need: the reference count on the stats object, the frame id, the grid sizes, the held media buffer, the stats count, buffer acknowledgement and the ready signal. Each copy can drift from the others, so a fix in one output may never reach AF. I want the AF output to behave exactly like its sibling outputs, keeping only what is really AF-specific: the window configuration, the focus values and the buffer request.

Today CAFStats derives straight from IAFStats. It does its own atomic AddRef, has Release defined elsewhere, reports InUse from that count, and stores frame, gridA, gridB and a CPvlPtr to the buffer through Fill, which backs GetFrameId. CStatsOutputAF derives from CStatsSource and holds the CVfeService pointer, m_statsCount and its own gridA/gridB. It implements SetStatsCount, SetStatsGrid, Ack, GetReadySignal and GetService by hand, and builds m_stats(this) inline. None of this is AF-specific. It is the general life of a stats object: filled on a frame, held by the client, acked when the last reference goes.

My plan is to build CAFStats on a shared CStatsObject<IAFStats> and CStatsOutputAF on CStatsSourceBase. The AF classes then declare only their constructors, QueryInterface, GetAFWindowConfig, GetFocusValues, OnStats and GetBufferRequest, plus the m_source pointer, the Stats() accessor and the m_stats member. I could have kept the per-output copies and only fixed them up, but that keeps the drift problem, so I will not. I move the constructor out of line. The base probably now takes the service, and m_stats(this) has to be built after the base, which is easier to see in the source file.

The source file must then drop its definitions of Release, Ack, GetReadySignal, Fill and GetFrameId. OnStats, GetAFWindowConfig and GetFocusValues probably need to read the grid, frame and buffer through the base's accessors rather than the old fields. That needs a careful look, as does whether the base's Ack keeps the rule that a buffer still in use is not handed back. A test should check that GetFrameId matches the frameCounter given to OnStats. It should also check that grid values set on the source reach the stats reads, and that the final Release acks the buffer and fires the ready signal exactly once.